The per-identifier summary table only reports what was seen on the bus. When an LDF is loaded, I want the table to also show, for each identifier, the frame's LDF name, its publisher, its LDF length and its nominal period from a schedule table the user picks, or the first table holding the frame if none is picked. It should also flag planned frames that never appeared, identifiers the LDF does not define, and frames whose period exceeds the nominal one by more than the master's jitter. Without an LDF, the table must stay exactly as it is.

Today `FormatIdTable(summary, baud)` writes a tab-separated table. It has a header (`kHeader` in the tests), one line per identifier, and a closing "bus load: …" line. The columns run from ID through frames, bad, lengths, model and the three period figures to last. All of it comes from the trace. Nothing in the table relates an identifier to the LDF, so a user checking a bus against its description has to do it by hand. I want a second form of the call that takes a schedule derived from the LDF and appends five columns after the existing nine: frame, publisher, ldf_length, period_nominal and ldf. The existing columns and the plain call stay as they are.

I'll build the schedule data once from the parsed model and a table name, and keep it separate from `LinDescription`. I'll call it `IdSchedule`. The table lookup and the per-identifier nominal period are a computation I would rather not repeat on every format call. Keeping it separate also lets the summary code remain ignorant of LDF parsing. An empty table name means no table was asked for.

The nominal period needs a precise rule. I take the longest delay between two consecutive slots of the frame, going around the table so the wrap from the last slot back to the first counts. A frame with a single slot therefore gets the whole table length. If no table was asked for, the first table that holds the frame is used. If a table was asked for and the frame is not in it, the period is "-". The ldf column reports "not in LDF" for identifiers the description lacks and "0 frames" for planned frames never seen. It reports "late" when the observed maximum period exceeds nominal plus the master's jitter from the Nodes section. Otherwise it shows "-". Planned-but-unseen identifiers have to appear as rows even though the summary never counted them, so the row set becomes the union of seen and described identifiers.

For the test I'll write a small LDF. The master has 5 ms timebase and 0.5 ms jitter. There are three frames. Table Main is Cmd 10, Status 10, Cmd 15. Table Slow is Status 50, Never 50. Cmd's two slots in Main give gaps of 20 and 15 (the 15 wraps around), so nominal is 20. Status alone in Main gets 35. Never appears only in Slow and gets 100. Asking for Slow turns Cmd's period into "-" and Status's into 100.

The trace carries two Cmd frames, two Status frames and one frame with identifier 05. Status is stamped first at 2000 and then at either AA00 or AB10. That gives a period just under or just over 35.5 ms, so the test toggles "late" exactly at the jitter bound. The Cmd frames are 15 ms apart, well within 20.

To keep the expectations readable, I'll compare only each line's ID plus the LDF columns, from field 9 on. I'll check the full new header separately. I'll also assert that the last line still starts with "bus load: ". The plain call must still produce `kHeader` unchanged, so the non-LDF output is pinned as well.